Some bytes the game carries from one level to the next are lost today. These are the carried word, the fifth save byte, the status byte, the sound driver's status and effect settings, and the map's carry-over memory block. Each level should receive them from the session and hand them back, so state survives level transitions as it should.

The level context holds per-level state such as arena, arena_selector, hud_line and the transfer error counters. It has nowhere to keep the bytes that pass between levels. The session keeps them in its own level_carry and map_carry and pushes only part of that into the level through give_level_carry and take_level_carry. As a result, the level's steps cannot read or update the carried word, the fifth save byte, the sound quiet and effect values, or the map's memory block. I'll give LevelContext three members: a HandedOnBytes, a LevelSoundStatus and a MemoryImage. They are declared in the level's handed_on header, and the memory image starts empty and is filled by the session. Keeping them on the context, and not reaching back into the session, leaves the level self-contained.

The session side has to change with this. When a level is prepared, the session seeds the status byte and gives the map carry to the level, and it seeds the fifth save byte when the level starts. Each tick it writes the driver status in. After each step it reads back the carried word, the fifth save byte, the map carry, and the quiet and effect values. Tests should check that these values survive a step and reach the next level. Ending screens and game over still need care, because the fifth save byte is zeroed there.